The video stream test that checks held frames keep their pictures only runs with no image filter on the stream. When a user turns on a filter such as horizontal mirroring, every picture passes through the filter on its way out. Nothing checks that frames a slot is still holding stay untouched in that case. A held frame that gets overwritten by a later picture would show wrong images in playback or recording. The test should cover both the unfiltered case and a mirrored stream.

Today framesKeepTheirPictures runs in one configuration. A scripted server answers each request with a flat picture whose grey level rises from 20 by tens. The test collects every emitted frame, drops two of them after the fourth grab, and then checks that ten frames remain and that their levels are intact. The comment talks about picture buffers being reused or newly allocated, so it only reasons about the unfiltered path. When a filter is set through filterManager(), the frame likely goes through a different step, either in place or into a fresh buffer. Whether held frames survive that step is not pinned down anywhere, and I still need to check how the filter path allocates.

I plan to make the test data-driven with a single bool column. One row has no filter and one row is mirrored; the mirrored row calls setFilter with ManagerFilter::MIRROR_X right after requestInfo succeeds. A flat grey picture mirrored along x is still the same grey everywhere, so the existing level checks stay valid without any change. Each level still tells me which answer the frame came from, which is what exposes a buffer that was written again. For this I need to include the manager filter header and add the _data slot.

The comments should stop promising anything about buffer reuse. They should just say held frames are never written again, whichever frames are let go in between. The test should pin down ten held frames, each keeping its own level, with or without the filter.